The tests' CUPS-PDF print queue is named only after the process id. Two queues made in one process get the same name. Test runs side by side on one machine can also end up with the same name, for example when they run in separate process-id namespaces. When that happens they share a queue and the backend's configuration file under /etc/cups, and can overwrite or remove each other's settings. The name needs to be unique per queue, not just per process. Tests should also be able to choose where the scheduler keeps each job's documents, so they can inspect what was spooled. Without that choice, the queue should work as it does today.

Today the constructor sets `name_` to "ac-test-" plus `QCoreApplication::applicationPid()`, and `Start()` builds the backend configuration path from that. The backend configuration path is `/etc/cups/cups-pdf-<name>.conf`, which is machine-wide. The server files go under the temporary `root`, and `cups-files.conf` fixes `RequestRoot` at `%1/spool` inside that root. The process id alone does not make the name unique. A second `CupsPdfQueue` in the same process gets the identical name. Runs in containers can see the same pid, probably even low ones. In both cases two queues write and later delete the same configuration file in /etc/cups.

I keep the pid, because it still helps when tracing a leftover file back to its run, and I add a random part from `QRandomGenerator::global()->generate()`. I format it as eight zero-padded hex digits, so the name has a fixed shape and stays within characters a CUPS queue name accepts. A counter would only separate queues within one process, and the temporary folder's path is too long and full of slashes for a queue name. The header comment should explain why the name looks like this.

For the spool folder, the constructor takes an optional `spoolFolder`, stored in `spool_`, which is declared after `dir_` and before `name_` to match the initialisation order. When it is empty, `Start()` falls back to `root + "/spool"`, which is the same folder as before. `cups-files.conf` then uses `%2` for `RequestRoot`, filled through `.arg(root, spool_)`. Whoever passes a folder must make sure the scheduler can write there; I don't create it here. I mark the constructor explicit now that it takes an argument. Tests should pin down three things: two queues in one process get different names and configuration paths, a given spool folder ends up as `RequestRoot`, and the default still prints to PDF.